The colour dialog behind "Ändra färg" in the condition windows opens with no owner. It can end up attached to nothing, or hidden behind windows that stay on top. It should belong to the condition window that asked for it and stand above that window while it is open.

Right now conditionColourChooser() returns a std::function that takes only the initial colour. The default chooser calls QColorDialog::getColor(initial) with no parent. So the dialog has no transient parent. Windows that stay on top, such as the guide, may cover it, or it may attach to whatever window happens to be active. ConditionColourDialog::choose() has no way to say which window it is acting for. I'll give the chooser an owner parameter and name the signature ColourChooser. ConditionColourDialog will take its owner in an explicit constructor and pass owner_ along. Passing the owner explicitly is better than relying on the active window: it gives the right parent even when another window was clicked last.

Every condition window that builds a ConditionColourDialog probably needs to pass itself as the owner, which I still need to check. The test chooser lambdas in the start-number, other and point window tests all need the new QWidget* parameter. In the start-number test I'll record the owner the chooser receives. The test should then pin down that clicking Button16 hands the condition window itself (win) to the chooser, not some hidden window.